The Linear_taylor_solver refinement goes wrong when the finite-difference steps are coarse, for example a few hundredths of a radian for rotation values. The truncation error in the central differences then makes a direction the cost does not depend on, such as the length of an angle-axis axis, look like a real but weak direction. The least-squares step then sends the search far along it, and some pose refinements never reach the true pose. Refinement with coarse steps should converge to the pose for every rotation code. Directions the differences cannot resolve must not be stepped along.

Today each Jacobian entry is a single central difference, (f(x + h) − f(x − h)) w / 2h. The minimum-norm solve treats a singular value as zero only when it is at or below 2 eps times the sum of the singular values, or at or below the relative tolerance times the largest one. Both thresholds are meant for rounding noise at small steps. With a step near 0.0314 the difference carries an O(h²) truncation error of roughly 1e-4. Along a direction the cost ignores, J's true singular value is zero, but the computed one sits at about that error level. It clears both thresholds, so pinv divides by it and the step becomes huge. The test comment records seeds 5 and 9 failing this way for codes 1 and −3.

Raising the relative tolerance would hide the problem on this case but would also cut genuinely weak directions on other problems. Shrinking the steps is not my call, because they come from the caller's table. What the solver lacks is a measure of how wrong each column of J is. So I evaluate central differences at both h and h/2. Since D(s) = D′ + c s² + O(s⁴), the value (4 D(h/2) − D(h)) / 3 is accurate to O(h⁴), and (D(h/2) − D(h)) / 3 bounds what remains. I store that bound as an error matrix E, row by row, and accumulate EᵀE across functions into a num_dims × num_dims Gram matrix. The solver then drops sigma_j whenever sigma_j² ≤ v_jᵀ G v_j, which means that along v_j, J is no larger than its own error. That test is per direction, so it cuts only what the error actually swamps.

Inside Min_norm_least_squares, the Gram pointer lives only for the length of solve and is reset to null afterwards. In the tall case, the square problem is R, and R's right singular vectors live in A's column basis, so G applies directly. In the wide case, the square problem is built from Rᵀ after a QR of Aᵀ, so G has to move into that basis. I compute QᵀGQ by applying the stored reflectors down the columns, transposing, applying them again, and keeping the leading rows × rows block in a new gram_ buffer. In jacobi_min_norm_solve the comparison must happen on the power-of-two-scaled matrix, so the error term gets multiplied by down². The full-rank fast path avoids the SVD entirely, so it needs a guard. Since |E v| ≤ |E|_F and sigma_min ≥ 1/|R⁻¹|_F on R's scale, I take the fast path only when 2·sqrt(trace G)·down·|R⁻¹|_F < 1; otherwise I fall through to the Jacobi route.

There are edge cases. When there are no funcs the Gram matrix stays empty. solve_linear_system passes it only when its size is exactly cols × cols, so the analytic-only paths are unchanged. rows ≤ 0 returns before the pointer is set. Each function's returned size is now checked across the last three of the four evaluations, and fd_error_ is sized per function at d == 0. The cost is two extra evaluations per parameter.

Other pieces have to change with it. The header needs the new solve parameter, defaulting to null, plus the error_gram_ and gram_ members. Linear_taylor_solver needs its own error_gram_ and fd_error_ members. The class comment describing the finite differences and the rank rule must be rewritten.

Tests should pin down several things. The evaluation count in the three-parameter finite-difference test goes from 8 to 14. A direct Min_norm_least_squares test should build A = U diag(10, 1, 1e-3) Vᵀ with |E v₃| = 1e-2 and |E v₂| = 0.5, and check that the third direction is cut while the second is kept, for both a tall system and a wide one via Aᵀ. A pose test should drive the solver with the old fixed steps across all rotation codes and several seeds, requiring convergence to 1e-9.